In our caller-session test harness, advancing the door's clock happens the moment the test asks for it, whatever the door is doing. A test that sees a prompt and then moves the clock on can race the door. The door may not yet be waiting for input, so the jump lands before it reads, and time-based behaviour such as idle timeouts becomes flaky. Advancing the clock should by default wait until the door is waiting for input. An immediate advance should still be possible. Tests also need a plain way to wait until the door waits for input.

Right now advanceClock just writes "+<ms>\n" to clockFd_, with no regard for the door's state. The only sync with the door lives inside localScreen. It reaps if the program already ended, drains any stale bytes from syncFd_, writes "d", and polls for up to options_.timeoutMs. One byte means the door answered. Zero bytes means it ended, so it reaps with a wait so the exit dump is complete. Anything else is a failure. The door only answers that request while it waits for input. That makes the same round trip exactly the "door is now waiting for input" barrier that advanceClock is missing.

So I pull that handshake out into a private RequestDump that returns Answered, Ended or TimedOut. localScreen keeps its behaviour. It fails and returns an empty LocalScreen only on TimedOut, and it still reads screen.dump from tempDir_ when the program has ended. Since the path is no longer a local, the "no local screen dump" message will name tempDir_ instead of the full path. On top of RequestDump I add a public waitForInput. It returns true when the door answered and false when it has ended, and on a timeout it fails the test and prints what the caller received, using Printable(rawReceived()). advanceClock becomes "if waitForInput(), then advance now". The old immediate write survives as advanceClockNow for tests that really want to move time while the door is busy. I prefer a barrier built on the existing dump request over adding a sleep or a new protocol message. The door already only answers while waiting, so there is nothing new to teach it.

Some edge cases. If the door has already exited, advanceClock silently does nothing instead of writing to a dead clock fd. That seems right, because a clock jump then means nothing. A late answer from an earlier timed-out request is drained before each new request, so it can't be mistaken for the current one. A side effect is that every advanceClock also makes the door write a screen dump. That's probably harmless, but it's worth keeping in mind. The header needs the Sync enum, the RequestDump declaration and comments on the new public methods. Existing tests that relied on advancing mid-computation may need to switch to advanceClockNow; that still needs a look.

Tests should pin down several cases. A prompt followed by advanceClock and then input does not leave the two told apart by the clock. advanceClock after the program exits does not fail. waitForInput returns false once the door has ended. A door that never waits for input produces the timeout failure with the received text. localScreen should still work both mid-session and after exit.